Requirement entry accepts limits that no test result can reach. In an oversize or undersize cell, a passing limit such as "85-999", "85-100,1", "LE_101" or "GE_-5" is stored as if it were valid. The sieve-requirement dialog accepts a bound of 999 or 100,1. A placeholder limit in a stone-property requirement, such as a Los Angeles limit of 250 or a PSV of 550, is also stored. Such a typo silently turns a verdict. These limits should be refused with a message that names the allowed range "0 bis 100", and the field should keep its previous limit. Values inside 0 to 100 must still work.

Today the requirement inputs only check form. The oversize/undersize parser behind the combo-text store rejects things like "1-2-3", "LE_10 %" or "0-", but any numeric bound passes. The sieve-requirement dialog refuses non-numbers like "12a". The placeholder substitution refuses words and reversed ranges such as 45/28 with a message containing "Zahlen". So a tester who types 999 instead of 99 gets a requirement that every result meets or fails. The grid then reports a verdict as if it were real.

The cause is simple: nowhere does the entry check that a passing share or a percentage lies between 0 and 100. Judging is also being tightened so that values a test cannot give are not judged, for example a flakiness of 101 or a PSV of 550. Entry should refuse the same limits, so that both sides agree on what a possible value is.

I want the range check at the point where each limit is parsed and accepted. Each caller then refuses in its own way, and the message says why. An alternative is to clamp silently to 100, but that hides the typo, which is exactly what turns a verdict, so refusing is better. Another alternative is to let the judge report "no verdict" for impossible limits. That would let a broken requirement sit in the material definition unnoticed, so I reject at entry instead.

The bounds are inclusive. "0-100" must be stored unchanged. The sieve case "-", "0", "100" must produce its usual record, "1|4||0|SP|100|1|0". Decimal commas count as numbers, so "100,1" is just above the limit and is refused. A negative lower limit like "GE_-5" is refused. For the placeholders, the Los Angeles, filler-void and crushed-particle templates take shares. PSV is not a percentage, yet 550 should still be refused with "0 bis 100" while 56 gives "GE_56". So the same range applies to the template limits as far as these cases go. Non-numeric input must keep its old "Zahlen" reason and must not be replaced by the range message.

Besides the parser, the sieve-requirement dialog and the placeholder dialog need the check. The input dialog for oversize cells must keep the old value when a limit is refused and stay open, which a screen test checks with "85-999" against a prior "85-99". How the judge's own plausibility check shares the range still needs a look, so entry and judgement do not drift apart.

The tests should pin down several things. The parser returns nothing for each out-of-range form and keeps "0-100". The sieve dialog refuses 999 and 100,1 but builds the record for 0–100. The placeholder dialog stores an empty value and gives a message containing "0 bis 100" for 250, 145, 101 and 550, while the "Zahlen" reason stays for non-numbers. For this, each case carries its expected reason, defaulting to "Zahlen". Because the reason text may hold non-ASCII, it is read with fromUtf8.